The state-file tests write into fixed-name paths under the shared temporary directory. When several builds or test processes run side by side, they clobber each other's files. One run can also wipe the folder another run is using. Each test run should work in a temp location of its own that nobody else touches, and it should clean up after itself so runs stay independent and reliable.

Today AFailedSaveKeepsTheOldFile builds its folder as TempDir() joined with "kubrix_state_save". It calls remove_all on that folder and then recreates it, so a parallel run of the same test, say from another build tree, can have its files deleted mid-test. LoadingAFileWithoutALayoutIsRefused writes straight to TempDir() + "kubrix_state_refused.bin", one fixed filename shared by every run. It removes that file only at the end. The cause in both cases is a deterministic name in a shared location.

I'll use mkdtemp with a "XXXXXX" template under temp_directory_path(). That gives each run a directory no other process can claim, with no remove-before-create step. I'll call it through tmpl.data(), which needs stdlib.h. An ASSERT_NE against nullptr makes a failed creation end the test cleanly rather than writing to a bogus path. In the refused-file test, the state file goes inside that directory, and cleanup becomes remove_all on the whole directory, not a single remove. The program tests in the other file get the same treatment through a small helper. That file already has a library-style spot for one, while here two inline uses are enough. The save test still needs a look at whether it removes its directory afterwards. The tests' assertions stay as they are. What matters is that concurrent runs no longer share paths.